The graphics manager cannot load a drop zone's graphics yet. Its LoadZone call always throws with a "not available" error. Its surface-object query also returns nothing, so collision geometry near a point is never collected. We want LoadZone to build the zone's graphics through a zone-graphics builder that the application supplies. Once a zone is loaded, the surface-object query should gather objects from it. Without this, no drop zone can be shown or collided with.

At present `COgreGfxMgr::LoadZone` ignores its arguments and calls `NotAvailable("Drop-zone graphics")`. `GetSurfaceObjectsAround` is empty. I don't want the manager to depend on the concrete Ogre zone loader, so it will hold a `sds::CZoneGraphicsFactory` set from outside through `SetZoneGraphicsFactory`. `LoadZone` will keep throwing the same error while no factory is set. When a factory is set, it calls the factory and returns the resulting `IZoneGraphics`. The caller owns the zone, so the manager keeps only a `weak_ptr` in `m_ZoneLoader`. Holding a shared pointer would keep the zone's scene alive after the caller drops it.

`GetSurfaceObjectsAround` locks that weak pointer and, if the zone is still alive, hands it `m_ObjectQueue`, the point, the reach, the budget and `m_TerrainCollisionMultiplier`. An expired zone simply yields nothing. In the destructor I reset `m_ZoneLoader` alongside the root object and the queue, before the scene token goes. The header needs the new include and the two members. A test should pin down several cases. `LoadZone` without a factory still throws. With a fake factory, the returned object is what the factory made. The surface query forwards its arguments, including the multiplier. After the caller releases the zone, the query does nothing.